The terrain tests repeat themselves. The missing-heightmap case and the unknown-texture case each build their own terrain from the same bad heightmap path and check overlapping things. The grid-cell test also pins a texture coordinate on a second triangle that adds little. One assertion only runs when the terrain happens to have a texture, so it can pass without checking anything. I want a smaller terrain suite that still covers the same behaviour: a missing heightmap gives a flat grid at -20 with a warning, and an unknown texture name still gives a drawable, textured mesh. Each test should check something definite.

Right now MissingHeightmapGivesAFlatGridWithAMessage builds a terrain from "no/such/heightmap.tga" while capturing printed output. It checks the warning text and that the height range is -20 to -20. UnknownTextureNameStillBuilds builds almost the same terrain again, this time with "no_such_ground.tga" and no output capture. It then checks for a single SingleTexturedMesh with a non-null texture. It also compares that texture with terrain->getTexture(), but only inside an if, so with no registry texture the comparison never runs. Both cases start from the same state, so I can fold them into one test, MissingHeightmapAndTextureGiveAFlatTexturedGrid, that passes the printed pointer and the bad texture name together.

In the merged test I keep the warning substring check, the flat range, the dynamic_cast guarded by ASSERT_NE, and the non-null texture check. The comment about the registry fallback stays with them. I drop the conditional equality because an assertion that may silently skip pins nothing. The warning check uses find, so extra output caused by the unknown texture name does not break it. The explicit ASSERT_EQ on the mesh count goes away with the old test. Before I index getMeshes()[0], I need to confirm that the earlier part of the merged test still guards the mesh count, or add a guard.

In GridCellsBecomeTwoUpwardTrianglesInOneMesh I remove the (0.2, 0.2) texture-coordinate check on the second triangle and keep its vertex positions. I should confirm that texture coordinates are still pinned somewhere else in the suite, probably on the first or last triangle. The other suites are trimmed in the same spirit, merging overlapping octree and culling-statistics tests.